Every driver member the automation objects use has to be written out three times: once in the driver's client wrapper, once in the abstract driver interface those objects see, and once more in the main-window host's forwarding class. Adding or changing a driver member means editing all three, and they can drift apart. The host also reaches into the main window's own fields for check state, setup, constraints, clients and cashier registration. The host should reach the driver through its single client wrapper, and reach spooler state through the spooler's own parts rather than through window fields.

Today the main window host builds a nested DriverCalls object on construction and keeps it in driver_. DriverCalls implements AutomationDriver, and every one of its overrides just calls the same-named method on the main window's TCashDriverAuto1. AutomationDriver itself has no other job: it restates the driver members the objects need so they can call them without depending on the wrapper. The rest of the host reads and writes main_ directly. It uses CheckOpen, Setup and Constraints as fields, and it calls AddClient, RemoveClient, RegisterCashier, UnregisterCashier and GetBeginMsg on the form.

The wrapper now lets a caller invoke any contract member through one templated Call, passing a pointer to the ICashDriverAuto member followed by its arguments. It raises EOleError on failure, as each hand-written forwarder did. With that in place, the AutomationDriver layer and DriverCalls are only copies of the member list. I will remove both and have AutomationHost::Driver() return the wrapper, TCashDriverAutoClient&, directly. The automation objects then call, for example, Driver().Call(&ICashDriverAuto::CloseCheck, Avans, TPayType::Cash). I considered keeping the abstract interface as a seam for fakes. But it grows with every member and duplicates the wrapper exactly, and a fake can sit behind the ICashDriverAuto the wrapper holds instead.

The same work moves spooler state out of the form into a core that the form exposes as Core(). The host goes through Core().Binding() for the driver and constraints, Core().Cashier() for the check-open flag and cashier registration, Core().Setup(), Core().Relay() for client entries, and Core().GetBeginMsg(). Some calls stay on main_ because they are window concerns: ShowRegDialog, ShowReports, the Dialogs() lookup for DriverInfo, and enabling the menu actions in SetControlEnabled. The constructor stops creating anything and only keeps main_. The destructor can remain defaulted. The host's header still has to drop the driver_ member and the DriverCalls declaration, and the includes need checking.

Driver() now hands out a reference owned by the binding, not by the host. Its lifetime is therefore the core's, which probably outlives the host, but I should confirm. The client-entry handling keeps its current shape. RemoveClient still forgets the entry before touching the relay. It touches the relay only when detached_ is false, so an entry the relay still holds cannot reach a freed object. Failure behaviour should not move. A failing member still throws, and the objects' Swallow still absorbs it. In CloseCheck the throw comes before SetCheckOpen(false), so the flag stays set when the driver refuses. A text result starts empty, which matches ID() returning an empty string on failure.

Every consumer of AutomationDriver has to move to the new form, and the spool object's calls are being converted alongside. Anything else that used the interface, or constructed the host expecting driver_, still needs a search. Tests that used a fake AutomationDriver must instead put a fake ICashDriverAuto behind the wrapper.

A test should pin down several cases. CloseCheck should reach the driver's CloseCheck with the cash pay type and clear the cashier's check-open flag. If the driver fails there, nothing propagates and the flag stays true. AddPayArt and AddPayDep should pass a count of 1 through. RegisterCashier and UnregisterCashier should land on the cashier state. AddClient should register an entry with the relay. RemoveClient after detach should forget the entry without calling into the relay.